When a media or tunnel stream goes wrong, the RTP codec logs one line for every frame it refuses to encode or decode. These include a null encoder or decoder context, a frame that is too short, a digest mismatch, and a decryption failure. A stream that stays broken produces a flood of identical log lines at the packet rate. That buries useful messages and costs I/O on the media path. The codec's per-frame failure messages should be rate-limited per codec instance, as the surrounding tunnel and bridge layers are being rate-limited, so each fault is still reported but does not repeat without end.

Right now `RtpCodec::Encrypt` and `RtpCodec::Decrypt` write a plain `SBC_LOG` message on every failure path and then return 0. The paths are a null `encryptCtx_` or `decryptCtx_`, a frame of 4 bytes or fewer on encode, a failed EVP encrypt, a `CRYPTO_memcmp` digest mismatch, and failed `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` or `EVP_DecryptFinal_ex`. These functions run once per frame. A codec whose context was never set up, or a peer whose keys no longer match, fails on every packet, so the log fills with the same line.

The rest of the tunnel code is moving to `SBC_LOG_REPEAT` from `runtime/LogRepeat.h`, and `TlsLayer` and `SecureTransport` key it on `repeatKey(this)`. I'll follow that here: include the header and swap each failure log for `SBC_LOG_REPEAT` at the same level. Encode failures and the digest mismatch stay at 4 and the decrypt-step failures stay at 3, so severities don't change. Those other files call `log::repeatKey` from inside `namespace zuvt`. This file's code may not sit in that namespace, so I'll spell it `zuvt::log::repeatKey(this)` to be unambiguous.

I'm keying on the codec instance rather than on the message text or the sequence number. Keying on `seq` would defeat the point, because every frame has a new one. A per-message key would let each failure kind through on its own schedule, but all of them share `this`. That probably means a burst of digest mismatches can hide a following decrypt failure from the same codec until the window passes. I'm accepting that as the same trade-off `TlsLayer` makes, and it keeps the call sites uniform. Two codecs, for example two sessions, still log independently because their addresses differ. An address can be reused after a codec is destroyed, so a new codec might inherit a suppressed window. That seems harmless.

The return values and control flow must not change. Every branch still returns 0, and the successful paths don't log. Only verbosity changes, and the message text keeps the frame size or `seq` of the first occurrence in each window. The `frame.size() <= 4` check and the MAC comparison are left exactly as they are.

For tests I'd drive `Decrypt` repeatedly with a frame whose MAC is wrong and check that it returns 0 every time while the log sink records a single digest-mismatch line within one window. I'd run the same check on `Encrypt` with a codec that has no context. A second codec instance failing at the same time should still get its own line, which pins down that the key is per instance. The exact window length belongs to `LogRepeat.h` and should be checked there rather than assumed here.